With offline features switched on, the Settings root lists a row called "Cache", between "Offline Player" and "Support Page". That row is where people manage the videos they have downloaded, so the word "Cache" does not tell them what they will find there. The row should read "Downloads" and still open the same page as before. With offline features off, the root should stay as it is today: "General" and "Player".

Today the root test expects six sections when offline features are on, with row counts { 1, 1, 1, 1, 2, 0 }. Their labels are "General", "Online Player", "Offline Player", "Cache", "Support Page" and "Report a Bug". The push test checks that tapping "Cache" pushes KNSettingsCacheViewController. The only thing I want to change is the visible label of the fourth entry, so the expectation becomes "Downloads". The section counts stay the same, and so does the offline-off case. I am not renaming KNSettingsCacheViewController. The class name is internal, and renaming it would ripple through far more code than the wording problem needs.

The push cases use the row text as their scene name. That means the generated test name changes from Cache to Downloads, which is fine, while the expected controller class stays the same. The pushed page itself probably keeps "Cache" as its own title. The cache page test now compares that title against localized("Cache"), so I need to make sure the string goes through localization there. Whether "Downloads" needs its own localized entry for the root row still needs a look. The shared test environment now exposes home() through env.app, and other fixtures need to follow that. I am also adding the Log header to this file, probably because the test support now relies on it. The tests should pin down the exact label order with the counts unchanged, and check that "Downloads" still pushes the cache controller.